Two gaps remain in how both movie importers handle real files. First, a movie cut off inside the payload of the last sample it stores can pass as whole, because nothing else in the file is missing. Both the audio pass and the video pass should fail such a movie in every container, whatever kind of sample comes last. Second, an importer can accept a picture size that the Tolv encoder will later refuse. Pictures should be taken at exactly the sizes the encoder takes, and any other size refused at open with a clear message. That way no work is done for a movie that cannot be encoded.

The shared importer tests already check that a movie cut off in the middle fails both passes, and that a picture changing size arrives whole at the movie's size. Nothing checks a cut that lands inside the very last sample. Nothing checks that the sizes an importer accepts are the sizes the encoder accepts. The header comment lists what both importers must do alike, so it should also say that they take only pictures the encoder can take.

The last sample is a hard case. Every packet before it reads cleanly, and the index (up front in mov and mp4, at the end in avi, absent in mkv) may still describe a full-length packet. Only the damaged sample can show that anything is wrong, so the importer has to notice a short final payload itself. The sample stored last can be audio, or video when the video outlasts the audio or there is no audio at all. Each pass reads to the end of the file, so each must fail. The pass for the other stream reads past the damaged sample on its way to the end and must still report it. I want cases covering each container layout and each kind of last stream. The test helper that writes the cut should report which stream it cut, and the test should assert that against the expected stream, so a case cannot quietly test the wrong thing. The mp4 case uses mpeg4 with aac, because pcm in mp4 is awkward.

For picture size, the encoder rounds each side up to even, and the rounded side must not exceed TOLV_MAX_FRAME_SIDE. If that limit is odd, a side of exactly the limit rounds past it, which is why the cases expect the limit minus one to be taken and the limit itself refused. I could let the encoder fail later in the Transcoder, but that wastes the work already started and produces a vaguer error. Refusing at open, with a dedicated return code and a single log line, keeps the failure early and clear. The test should use the encoder's own constant rather than a copied number. It should also create a real encoder at each size and check that the encoder agrees with the importer's verdict, so the two cannot drift apart. The encoder's stderr chatter gets captured and discarded. I still need to check that destroying a null encoder is harmless, since refused sizes return null.

The boundary cases are a 1×1 picture (odd sides that round up to 2) and each side tested alone at the limit minus two, minus one, the limit, and the limit plus one. The other side stays at 2 so that only one side is ever at stake. For taken sizes, the single frame must arrive at exactly the source's width and height, and no events may be posted.

Several other pieces need to change alongside the tests. Both importers have to detect a short last sample and check size at open. The importer-kind support needs the refusal code and log line, exposed as kPictureSizeRefused and kPictureSizeLine. The test media helpers need to write a cut inside the last sample, and recipes need a way to put the index first. The test build must be able to include tolv_encoder.h.

The cut-movie test should pin down several things: the exact audio and video failure codes, that each failure logs only its own line, and that some chunks and frames arrive before the failure. A fresh importer should be opened for the video pass after the audio pass has run.